Element properties are not safe to use from a worker thread. Getters and setters such as rect, visibility, alpha, tooltip, cursor, tag text and the fade settings read and write the element's fields directly on the calling thread, while the host window's thread may be changing them. Some setters also decide "nothing changed" from a stale value read on the wrong thread. Reparenting has related problems: it refuses an empty element parent, which should mean "make this top level", and it accepts any window as the parent. The goal is for every property call to behave the same from any thread and always return a current value. Reparenting should accept only the host's own window or element 0 as "top level". Tests also need a way to confirm that posted element messages are all freed.

Today only some setters go through `RunOnHostThread`. `Visible`, `Disabled`, `Alpha` and `Move` wrap the part that delivers messages, but they test `*set != visible_` or compute `rect_` on the caller's thread first. `Visible`, `Disabled` and `Alpha` also return the field after the hop, unguarded. The purely stored properties, `Focusable`, `Tooltip`, `Fade`, `FadeInterval`, `Transition`, `Cursor` and `TagText`, never leave the calling thread. `Left`, `Top`, `Width` and `Height` compare against `rect_` on the caller's side before calling `Move`, and then return `rect_` directly. A worker thread can therefore race the host's thread on every one of these fields. It can also skip a real change, or make a redundant one, because its comparison used an outdated value.

My fix is to make each property a single round trip. The whole body, meaning the change check, the write, any `Deliver` and `PostRedraw`, and the read of the result, goes inside one `RunOnHostThread` lambda. The result is copied into a local that the caller returns. The alternative the code suggests is a mutex per element, but that would not serialise with message delivery and painting, which already happen on the host thread. Since the helper already carries a call across and waits for it, routing everything through it keeps one ordering rule. `Move` moves its `SameAs` check and the computation of the new rect inside, and re-checks `handle_` there, because the element may have been destroyed before the call arrives. `Rect` reads through the same helper. That lets `Left` and friends drop their own comparison: they call `Move` unconditionally and return `Rect()`. Each still sets only its own coordinate, because the others stay unset optionals. This costs two hops instead of one, which is acceptable for these setters.

Some existing behaviour has to stay as it is. `Visible` on an element without a handle still just stores the flag, now inside the lambda, with delivery gated on `handle_`. I still need to check that `RunOnHostThread` runs the lambda inline when the element has no host yet. `Disabled` keeps its requirement of a handle before a change. `Alpha` still compares the unclamped request against `alpha_` and clamps to 0..255 before storing, so the clamp simply moves inside. Nested use, such as `Rect` calling `Move`, happens on separate hops, and a call made on the host thread probably runs inline, so nothing should deadlock.

`SetParent` also moves onto the host thread so that the tree links are changed there. I am tightening its argument check at the same time. A window parent is accepted only if it is `hostWindow_`. A nonzero element must exist and belong to the same `host_`. A zero element now means top level, whereas before `FromHandle(0)` returned null and the call was refused. The ancestor-cycle check stays.

While I am in the file, I am replacing the bare kind code 21 in `MakeBackBuffer` and `Move` with a named `kUnbufferedKind`. That constant has to be defined where the element declarations live. For the leak check, `ElementMessage` gets class-level `operator new` and `operator delete` that update an atomic counter, plus a static `Outstanding()` accessor. Those declarations need adding to the header too.

Tests should cover several things. One should set and read several properties from a worker thread and check that each returns the new value. Another should confirm that `SetParent` with element 0 makes an element top level, while a foreign window or another host's element is refused. A third should check that setting `Left` to its current value causes no move or redraw. The last should show that `ElementMessage::Outstanding()` returns to its starting count once posted events are processed or the host is torn down.